When a scanned program is later attributed to a running process and its identity is confirmed, the headline is written again. For a notarized program whose publisher is not in the known list, that rewritten headline can end up saying the program is not notarized. The scan's own headline does not say that. This is wrong and makes the two places disagree.

The confirmed record's headline should read the same as the scan's headline, in English and in Hebrew. In English that is "Worth a look" with "Signed by Example Corp, a publisher not in the known list."

`IdentityConfirmation::apply` takes a record, an `AttributedIdentity`, an optional value, a strictness, a locale, another optional value and a time. When attribution confirms the subject it returns `Outcome::Confirmed`, and that record carries a recomposed `deterministicHeadline`. The scan path builds its headline from the same evidence. For a notarized Developer ID program from an unlisted team, it prints "AMBER Worth a look — Signed by Example Corp, a publisher not in the known list." The recompose step probably reads the notarization fact differently from the scan path, or misses it. It then falls back to a not-notarized wording for the unknown-publisher case. I still need to trace which facts it consults, and make it compose from the record's evidence exactly as the scan does. The alternative is to special-case the wording after confirmation, but that would let the two drift apart again.

To make the publisher's caution the leading finding, the scenario has to be scored strictly with an unknown download source. Otherwise a different code could take the headline and the test would pass without exercising the bug. The evidence is a `codesign.identity` item with `signer.kind` set to `developerID`, plus a teamID and a name. Alongside it go a valid `codesign.verify` item, `spctl` with `notarized` true, and quarantine with `download.source` unknown.

The test should pin down two things for each locale. First, the finding codes are exactly `publisher.unknown` then `download.unknown`. Second, the headline matches the title, the sentence and the source "deterministic". It should loop over "en" and "he" under `SCOPED_TRACE`. Rather than asserting, it should check that the confirmed outcome is non-null and continue, so one locale failing does not hide the other. Other tests are moving to that pattern too. A matching scan-command test guards the scan's own line, so both headlines stay equal.